CurrentMachineOSXVersion always reports class 3 on Linux, so the drawing code's branches for older systems (pen highlighter alpha, brush blend handling) cannot be reached in tests. Tests need a way to make the whole process report another version class, then return to the host's class.

Right now CurrentMachineOSXVersion simply returns 3, the class with every feature. The pen and brush adapters branch on the class being below 2 or at least 2, so the older-system paths can never run under test. I want a process-wide override: a value that holds the current class, starts at the host class, and is readable from any thread. A std::atomic<int> with relaxed ordering fits, since the value stands alone and guards no other data. The host class is kept as a constant inside an anonymous namespace so that reset and the initial value cannot drift apart. The setter takes any int, including -2 for an unreadable version, because the header documents -2 as a valid result.

The adapters currently ask GetDrawingOSVersionClass, which is a separate source, so a test override would not reach them. They need to switch to CurrentMachineOSXVersion and include the system-calls header in place of the drawing-platform one. A test should set 1, then -2, and read each back, then reset and expect 3 again.